A profile's value line can be given a name that is already used by a channel of another measurement group in the same run, such as "PLC Status" when PlcStatus is also asked for. Two value lines can also have names that the output dialect cannot tell apart, for example names that differ only in case when written as a plugin label. Today both collide silently in the output, and the sensor or plugin shows confusing or merged channels. Such a value line should be refused with a clear per-line record that names the clash. This should happen only when the clashing group is actually read in that run.

runPhases reads the profile and stores it, then moves straight on to the title and the last words. Nothing compares the value names with anything else. The fixed groups (PduParams, Connection, PlcStatus) write channels whose names are literals inside the measure functions or, for client parameters, a table private to their source file, so run.cpp has no list of names to check against. My plan is to move those names into constexpr arrays next to Session, in the measurement header: kCpInfoChannels, kClientParamChannels and kPlcStatusChannels. The measure functions then index into those arrays. For client parameters the units stay behind in a parallel kParamUnits table, because the struct that tied name and unit together goes away.

Each Group in kGroups gets a span of its channel names. PlcValues gets an empty span, since the profile names its channels. After the profile is read, I collect the channels of every group whose switch is on the argument line, each paired with its switch so the message can name it. I then hand those channels, the profile's values, and a function that asks the document for channelIdentity(name) to refuseRepeatedNames in a new channel_names header. Putting the identity in the document lets each dialect decide what counts as the same name. Nagios probably folds case and some characters for its labels, Orion its keys, and PRTG its XML. Hard-coding one normalisation in run.cpp would be wrong for at least one of them. Keeping the names in arrays, rather than duplicating them as strings in run.cpp, means the check cannot drift from what the groups actually emit.

Edge cases. A group that is not switched on must not reserve its names, so "PLC Status" is still allowed as a value name when only PlcValues runs. A clash between two value lines refuses the later line, naming the earlier line's number. A test should cover each of the three dialects with the same profile. It should pin down the exact "Value line N (NAME): …" texts, their count (doubled for a plugin, which repeats them in its long output), and the run without PlcStatus that still emits the value channel.